The profile reader/writer source and its header don't follow the project's formatting rules. A few single-line loops put their body on the same line as the `while` or `for`, so the body is hard to spot. Some declarations, such as the `double` overload of `loadData`, are wrapped even though they fit within the line limit. One `sscanf` argument list is broken at an odd place. Bring these spots in line with the usual style so reviews and diffs stay clean. No behaviour should change.

In `clsCmcProfileIO` a few spots are out of step with the rest of the code. In `readKey`, the loop that trims trailing spaces from the value has its `pop_back` body on the same line as the `while`. In `writeKey`, the loop that streams each line plus a newline into the temp file has the same one-line form. The `double` overload of `loadData` is split across two lines in both the definition and the header declaration, even though it fits on one. The `std::tm` overload breaks its `sscanf` argument list after `&t.tm_mon` instead of filling the first line. None of this is a bug. It just makes the file look different from what the formatter produces, so every later edit picks up unrelated noise.

I'll put the loop bodies on their own indented lines and keep them unbraced, since the file already uses unbraced single statements such as `if (!out) return false;`. I'll join the `double` signature onto one line in both the source and the header so the two stay alike. I'll rewrap the `sscanf` call so `&t.tm_mday` moves up to the first line. The `std::string` overload in the header is probably long enough to need its wrap, so I'll leave it.

Every edit is whitespace only. The format string, the length check of 19, the trim-to-255 substring, and the temp-file-then-rename flow stay exactly as they are. No new test is needed. The existing load and save tests for each overload should still pass, and the build should show the header and source signatures still match.